The student form's route and house dropdowns, and the student master's find-route dropdown, run raw SQL themselves. When the query fails, the list just comes up empty with no explanation. They should get their lists through the masters modules and tell the user when a read is refused.

Right now fillRoutes and fillHouses in StudentFields each call GetRecords with inline SQL and copy column 0 into the combo. FrmStudentMaster::fillFindRoutes does the same. A failed read looks identical to "no routes" or "no houses", and the route/house table layout leaks into screen code. The masters already own these tables, so I'm adding Transport::routeNames. It returns a Result<QStringList> ordered by route name, which matches the old "order by 1". For houses I reuse Houses::list. On refusal I call showRefusal against the screen.

I'm not reusing Transport::routes() because it orders by routeid, and the dropdowns want names in name order. Houses::list doesn't promise name order, so I probably need to sort the list locally, as the old query did. fillRoutes must keep its leading blank entry and its QSignalBlocker. fillFindRoutes must still restore the previously chosen text, falling back to index 0. Tests should check that the items come out sorted, that the blank entry comes first, and that a refused read shows a refusal and leaves only the blank item.